The names of the files the program uses are typed as string literals in many separate places: the dictionary, its backup, the settings file, the program, the updater, and the new copies from a download. A typo or rename in one place would quietly break loading, saving or updating. Each name should be written once and shared everywhere, so every part always agrees on it.

The dictionary editor builds its paths by hand as katalog_ plus "slownik.txt". It does this when the form is created, when the editor is shown again in Pokaz, and in Button2Click, which hands DictionarySaver::saveInPieces both "slownik.txt" and "slownik.bak". The ticker form repeats "slownik.txt" and "konfig.cfg". The user-folder refresh, the update procedure, the download dialog and the Updater class carry their own copies of "slownik", "update", "slownik_nowy", "slownik_nowy.txt" and "temp.tmp". Nothing ties these copies together. The editor and the update procedure could drift apart on the dictionary's name without anyone noticing.

I am putting the names into one platform header, AppFiles, with Dictionary, DictionaryBackup, Settings, Program, NewProgram, NewDictionary, Updater and VersionReply. Every site then includes it. I am not adding a per-module constant, even though Updater already has ProgramFile and NewProgramFile, because that would just scatter the literals again. Instead those two now point at the shared names. The constants have to stay usable in constant expressions so that Updater's static constexpr members still compile. They also have to concatenate with std::string, which a const char* does. A test should check that each name still resolves to exactly the same file name as before, so that existing users' files are still found.